Each model class (the initialize-info, library and parameter-data controllers) currently reads its file and also builds and saves it. Saving should live apart from the model classes. That way the models stay read-and-hold only, and writing can be handled and tested in one place.

Today TZQICtrl::Write refuses with kFileNotRead when readOnly_ is set. Otherwise it puts ThisKind().HeaderLine() in front of the serialised store_ and saves through TStringFiler::SaveTagged with CrLf line ends and the given TFileWriter. TZQLCtrl and the data-file controller also carry Write, line builders, ElementLine and the parallel-write threshold. So every model pulls in TFileWriter and knows its own output format. I am moving writing into a separate writer. Here that means dropping Write, dropping the TFileWriter include, and rewording the IsReadOnly comment so that "its writer" returns kFileNotRead.

The read-only rule has to survive the move. The writer must still check IsReadOnly() first and leave the disk copy untouched. It also needs the header line, the store serialisation and the CrLf SaveTagged call. For the library, it needs accessors such as TimedIntervalStored and StoredTimedInterval. I still need to check that every caller of the old Write moves to the writer. Tests should pin three things: a read-only file is not written and gives kFileNotRead, the output matches the old header and serialised lines, and line ends stay CrLf.